File > Export Data opens its save dialog with no file name filled in and no memory of where the last export went. Users have to browse to the same folder and type a name every time. It should offer a timestamped .tsv name in the folder of the last successful export, or in the home folder otherwise.

Today ExportDataCommand builds a QFileDialog with only an owner and a title. It sets no directory and selects no file, so every export starts wherever Qt decides. The command knows nothing about settings. I'll add a pure helper that takes the remembered folder string and a QDateTime and returns the suggested path. That keeps the naming logic testable without a dialog or a real clock. The command feeds it the saved export folder and the current time. It opens the dialog on the helper's directory and preselects its file name. The helper must fall back to QDir::homePath() when nothing is remembered or the remembered path is no longer a directory.

After a successful export I'll save the folder through SettingsStorage in a new export section. A failure to write settings must not spoil the "successfully exported" message. I'll catch the exception there, since the window probably reports an unwritable settings file when it saves at close. The signature gains a SettingsStorage&, so the main window's menu handler has to pass its storage along. Tests should pin down the exact korvane-yyyyMMdd-HHmmss.tsv format, both fallbacks, and that cancelling saves no folder.